The progress display during a run is misleading. Preparing jobs counts every row of the list as a step, so unchecked rows advance the bar. Both phases also share one combined "whole run" total that callers have to work out ahead of time. The wanted behaviour is that progress counts files. While files are being examined, the display shows the current checked file's name at zero done out of the number of checked files. Only finished outputs move the count forward.

Today PrepareJobs calls ReportCurrentFile and ReportProgress(i + 1, progress_total) for every row before polling cancel, checked or not. RunJobs then reports progress_base + completed of progress_total. This makes progress_total a sum of two phases that the caller has to work out beforehand, and it makes unchecked rows look like work. It is simpler to measure progress in files. In the prepare phase nothing is finished yet, so I report 0 of checked_files and name only checked rows. Cancel is still polled before every row, checked or not, so a cancel during a long run of unchecked rows is still noticed. I leave the order of report-then-cancel unchanged for checked rows.

In the job queue, progress becomes completed_ of jobs.size(). progress_base and progress_total go away from RunJobsInput, and its comment changes to match. jobs.size() can be smaller than checked_files when a checked file has vanished, so the denominator can drop between the two phases. I accept that, because the second phase counts real outputs. The header comment on PrepareJobs has to describe the new reporting. The callers that fill PrepareInput and RunJobsInput need to switch to counting checked rows, and I still have to look at where they are. Tests should check three things: an unchecked row produces no report, every prepare report is 0 of the checked count, and RunJobs reports 1..n of n however many workers run.